When an event handler raises partway through, the combo box can be left showing something other than the item just chosen. Also, releasing the mouse on the drop-down list selects an item even when the scene has lost that press. Both should stop.

Right now TpxComboListBox::MouseUp picks whatever item sits under the cursor whenever the release lands inside its local rect, and then it closes the popup. That happens even if the press was lost along the way, so a stale release can change the selection. TpxComboBox::SetItemIndex sets the list box's index, fires OnChange, and repaints. If OnChange raises, RepaintObject never runs and the face shows an out-of-date item. I'll guard the selection with !PressLost(), which is the check the toggles and 3D buttons are getting. I'll also put a TFinishFirst at the top of SetItemIndex so the repaint finishes before anything the handlers raise is passed on. Wrapping each handler call in try/catch would swallow the errors or repeat code across many controls, so I'm not doing that.

Both pieces come from host/delivery.h, so that include is needed. The popup should still close on a lost press, and it does, because only the selection sits behind the check. A test should cover two cases. First, a release after a lost press leaves ItemIndex unchanged and closes the popup. Second, an OnChange that raises still leaves the list box at the new index with a repaint requested, and the error still reaches the caller.